On the data-entry screens, picking in a drop-down list the entry that is already selected marks the plan as modified, the same as a real change. This happens with the number of loans, the interest/amortization system and similar lists. The same goes for clicking an option that is already set. Re-choosing the current value should leave the plan unmodified. A real change should still mark it, so users are not asked to save edits they never made.

Today this screen connects QComboBox::activated directly on m_numEmprestimos and on each loan's cmbJurosAmortiz. activated fires whenever the user takes an entry from the popup, even the one already current. So DefineEmprestimos(i) runs again and AlteracaoDoUsuario() flags the plan as edited with nothing different. Switching to currentIndexChanged would avoid that, but it also fires when the program fills the list while reading a plan. That would turn reads into user edits. What I want is "the user chose, and the choice differs". I'll use a shared helper, AoEscolherOutro, declared in EscolhaED.h. It wraps the combo's user signal and calls back only on a real change. The same rule goes in the other screens' lists, and AoMudarOpcao covers radio buttons. Inside the callback I read m_numEmprestimos->currentIndex(), because the helper no longer passes the index.

The other combos, checkboxes and the Calendario handler (which stays guarded by m_lendo) remain as they are. A test should open the popup with a click, reach the current entry with the arrow keys and take it with Return. It should then assert the plan is still unmodified. Picking a different entry should mark it modified.